When a negative number such as -1 is typed into a booster field in the booster dialog and OK is clicked, the dialog stays open but shows only a bare "Range check error." The user cannot tell which field is wrong or what the limit is. The booster dialog should explain itself the way the main form already does, for example "Booster P (deactivated): -1 is less than 0." Booster values should be checked where they are typed, so a bad booster number is not first caught later, when the file is saved.

Today the main form names the field and the bound when a value is refused. Examples are "Decoys: 256 is more than 255." and the shield recharge message "would read back as no whole number. Please try -2147483520." The booster dialog (TForm3) has no such check. A negative value in Edit5 falls through to a plain range check and the user sees "Range check error." Booster values that are too large are only stopped at save time, with "Out of range: Booster Speed (activated). Please try a value less than 2147483584." I want the booster fields to go through the same per-field checks as the main form, with the field's label and state in the message.

Once the dialog checks the lower and upper bounds, and probably also whether a value reads back as the same whole number, the save-time stop case for the Booster field typed as "2147483647" no longer belongs in StoppedSaves. I remove it along with its tooLarge suffix, which nothing else uses. The other stop cases, including the generic range message for the word patch, stay as they are. The dialog check probably also rejects 2147483583. That value was fine under the old "less than 2147483584" rule, but it likely does not survive as a whole number. So the typed value for index 10 becomes 2147483520, the mirror of the -2147483520 that the shield message already offers as a value that reads back.

The test should pin down three things. The exact message for -1 in Edit5 must read "Booster P (deactivated): -1 is less than 0." The dialog must stay open after that message. The first four fields must keep their typed values while the rest keep their loaded values, so a refused OK does not half-apply the edits. I still need to look at where the main form's checks live so the dialog can reuse them rather than copy them.